While a poll runs, live values and the poll's progress bar redraw too often. Each redraw delays the next request to the drive. Live values only need to update about as fast as the eye can follow a needle. The poll bar is the most expensive thing on its page to draw, so it should move less often still. That lets polls spend their time on telegrams instead of drawing.

Today WaitDiscipline::kRepaintMs is 40 ms. It limits how often live values repaint, and the telegramDone handler in ConnectLink also uses it as the interval for the NotBefore clock that moves the PB_M and PB_DCP bars. Every repaint costs the next request its time. So I'm raising the repaint interval to 50 ms, which is 20 times a second. I'm giving the bar its own constant, kBarMoveMs, set to twice kRepaintMs. I'm not raising kRepaintMs further for both uses, because that would make needles move jerkily just to save bar drawing. Tying kBarMoveMs to kRepaintMs keeps the two in step if the repaint rate changes again. The bar's value still follows TelegramCounter, which wraps at 26. Only how often it moves changes.

The comment in ConnectLink has to stop saying the bar moves "with the repaint clock". The test APollsBarMovesOnTheRepaintClock has the same problem and needs renaming. Its upper bound on moves should be polled / kBarMoveMs + 1, while still requiring at least 200 telegrams and more than one move on both TS_Anzeige and TS_DCP.